The "Select Folder" dialog is hard to use from code and hard to test. Its widgets are public members with meaningless names like Text1, cmdOK and lblOK, and callers reach in to set up the drive list and tree. Whether the user pressed OK is read back from the text of a hidden label. Other code should be able to open the dialog at a given folder and read the chosen folder without touching its internals. OK and Cancel should work the way standard Qt dialog results do, and the widgets should have descriptive object names that tests can find.

Right now FolderPicker exposes every child widget as a public field: drivelist, dirlist, Label1, Label2, Text1, cmdOK, cmdCancel and lblOK. PickFolder reaches in to set things up. It looks up the start folder's drive index in drivelist->Drives(), calls dirlist->SetPath with that drive's rootPath (or an empty string if none matches), and then calls SetDriveOf. After exec() it compares lblOK->text() with "OK" to decide between returning dirlist->Path() and an empty string. cmdOK_Click and cmdCancel_Click write "OK" or "CANCEL" into that hidden label and then call hide(). So the real dialog result is never used. The outcome is passed through a label string.

The fix is to make the dialog own its state. I'll make the widgets private with descriptive member names, such as folderEdit_, okButton_, cancelButton_, folderTree_ and driveList_. Each gets a matching object name without the underscore. Two public methods form the interface. StartAt(folder) holds the drive lookup and SetPath/SetDriveOf sequence that PickFolder does today. Folder() returns the tree's path. OK now ends with accept(), and Cancel connects straight to reject(). PickFolder then just checks exec() == QDialog::Accepted, and lblOK goes away. I could keep the label and add getters around it, but that keeps a hidden widget doing what QDialog already does.

The handlers get named for what they do. ShowTreeFolder copies the tree path into the edit box. FollowChosenDrive calls FollowDrive. AcceptFolder keeps the existing typed-path check: if the text differs from the tree path and GoToTypedFolder fails, it shows NoSuchFolderText, refocuses and selects the edit, and returns without accepting. Form_Load only centred the form and filled the edit box, so it folds into the constructor, which calls CentreForm and ShowTreeFolder. I'll connect with member-function pointers instead of lambdas. That means the signals on FolderTree and DriveList need to be named folderChanged and driveChosen, and I need to check those classes rather than assume the names.

On edge cases: StartAt must keep the drive < 0 fallback to an empty root. PickFolder still replaces an empty or missing start folder with the home path before calling StartAt. Escape or closing the window goes through QDialog's reject and returns an empty string. Today that path depends on lblOK starting as "CANCEL", so the new behaviour matches. One behaviour to keep: when the typed folder is invalid, the dialog must stay open and not be accepted.

The tests have to change. They currently touch d->Text1, d->cmdOK, dirlist and drivelist directly. They should find children by object name instead: "folderEdit", "okButton", "cancelButton", "folderTree" and "driveList". The data rows that name buttons become "okButton" and "cancelButton". The drive-not-ready test should set up through StartAt instead of the old SetPath/SetDriveOf pair. The header moves to private members and declares StartAt and Folder. I'm doing the same kind of renaming in the other wizards, RemoveWizard and PrintWizard, so the naming is consistent across dialogs.

The tests should pin down four things. OK with an untouched edit returns the start folder. Cancel returns an empty string. A typed missing folder produces exactly one message and the dialog then needs Cancel, while a typed valid folder returns that folder with no messages. The edit box always shows the tree's path after the drive changes, including when a not-ready drive leaves the tree where it was. Together these check that the result now comes from the QDialog result code and that the renamed widgets can still be found by name.